When a search for a common word tags its hits and shows only the tagged issues, the list cannot give its length until it has read the ids of every tagged row. That can be hundreds of thousands of ids. The list should show its full count together with its first page instead of waiting, and the count should still be right once all the ids arrive.

Today `TagTools::searched` tags the found rows. If `m_onlyTagged` is not already checked, it checks it under a `QSignalBlocker`, then calls `tagsChanged()`, which probably reloads the list. In that reload the list loader counts its rows from the ids of every tagged row. For a common word this leaves the count pending long after the first page is ready. The search has already read the list under the current filter and found each hit once. So when the hit count equals `tags.size()` and only tagged rows are shown, that number is the list's length.

I would pass that number to the loader just before `tagsChanged()` and reset it to -1 right after, so a later reload never reuses a stale value. The hint is only a guess: the ids still set the length when they arrive, since another copy may have written in the meantime. The loader needs a new setter and a field that the Reload request carries. The test should search a word with 12 000 hits in a tab and hold the worker at `AwaitingIds`. It should then check that the row count is already complete and not pending, and that the first row is the newest hit. After the list goes idle, the rows should still be ordered correctly and hits outside the tab should be neither tagged nor shown.